The salary-entry form builds its item labels and amount editors in code, and their placement is spread across bare numbers. The first column's left edge is a literal 200. The editor's offset from its label (60 right, 4 up, 70 wide) sits inline in the setGeometry call, and the height lives in a separate constant. The loops that treat a fixed set of widgets alike are cluttered with casts. I want the layout described in one place, with the editor's position stated relative to its label, so it can be read and adjusted safely. The form should look exactly as it does now.

In createItems, each salary item gets a label and a CurrencyEdit. The label's position is computed as left = 200 + itemColumnWidth * column, with top stepping by itemRowHeight every itemsPerRow items. The editor is then placed with setGeometry(left + 60, top - 4, 70, itemEditorHeight). So the editor's placement relative to its label is split: the offset and width are magic numbers in the call, while the height is a named constant. The comment says "60 pixels right" but is silent on the upward shift, which exists so the texts of label and editor line up. The 200 is the only number in the label's position without a name.

I'll name the left edge firstItemLeft beside firstItemTop. I'll compute a single QPoint for the item's position and pass it both to caption and, via a constexpr QRect of (60, -4, 70, 21) translated by that point, to setGeometry. That replaces itemEditorHeight entirely. A relative rectangle reads as "editor beside label" and keeps all four numbers together. The alternative would be separate offset, width and height constants, which fragments the same idea again. QRect's constructor and translated() are constexpr or cheap, so this works at namespace scope. I need to confirm nothing else in the file still uses itemEditorHeight before dropping it.

The loops over {static_cast<QWidget *>(...)} in createItems and setEntryState become QWidgetList initializers, which take the derived pointers without casts. This is purely cosmetic, since the widgets iterated are the same. Geometry must come out identical: x = firstItemLeft + 160·column + 60, y = top − 4, size 70×21. A check that the editors' geometries match the current numbers for the first and a wrapped row would pin that down.